The trace file hides the code word only when it can find that exact code, taken from the parameter table, at a recognised position in a line. Any other way the code or its value appears goes into the trace in clear text. Every operand value in a traced line should be hidden instead, and digits in lines without an operand should be hidden too. Masking should be something the owner of the trace can switch off when raw lines are needed. The trace file should be created readable and writable by its owner only, should not be opened through a symbolic link, and should not be passed on to child processes. If it cannot be opened that way, tracing should turn itself off.

Today `MaskCodeWord` takes the code from `ParamEntry(CodeWordTag).Code` and searches each line for it. It accepts a match only at the start of the line or after a quote or space, and only when "=" or "?" follows. It then stars every character after the match except "=", "?", ":" and the quote, and stops after the first hit. Anything that breaks that pattern stays in the trace: a split answer, an echo in another form, a value sent under a different code. The function also ties the trace file to the parameter table. The parameter request-text functions now return nothing for tags outside the table, which suggests lookups into that table are not something to lean on lightly.

I am dropping the code lookup and the `ParamTable.h` include. The new rule works on any line. It finds the first of "=", "?" or ":" and stars everything from there on, except those marks and the quote. A line with no such mark has all of its digits starred. This hides more than strictly needed, but the trace has no reliable way to tell which line carries the code word, and over-masking a debug log costs little. Writing is gated on a masking member, `m_Masked`, so raw tracing stays possible. How that member gets its value still needs a look in the header and at whoever constructs the trace file.

For opening, `fopen("ab")` gives no control over creation mode, symlinks or inheritance. I switch to `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode owner read/write, then wrap the descriptor with `fdopen`. If `fdopen` fails I must close the descriptor myself before disabling tracing. The mode only applies when the file is created; an existing trace keeps its permissions.

A few edge cases need care. A mark at position zero stars the whole line except marks and quotes. Text before the first mark, such as a command name, stays readable. A line with several marks is masked from the first one on. Tests should pin down several things: an operand after "=" or "?" comes out starred with its marks and quotes intact, and a mark-less line loses only its digits. With masking off, lines come out unchanged. A new trace file has owner-only permissions. A symlink at the trace path leaves tracing disabled.